Every block carries the full set of background-image state: the image object, its position record, the "tiles need rebuilding" flag, the tiled background and a scratch bitmap. This holds even though most blocks never have a background image. Documents create many blocks, so this is wasted per-block memory and clutter. Blocks without a background image should carry only a null-sized placeholder for it. Blocks that have one should behave exactly as now: table `background` attributes, CSS background images with their positions, copying for print, and tiled painting.

Right now TBlock declares BGImage, PRec, NeedDoImageStuff, Tiled and FullBG as direct members, so every block pays for them. Only blocks whose properties give a non-empty background image, or tables with a `background` attribute, ever fill them in. The body role never gets one, because it hands its image to the document. I want those five fields moved into a small struct that the block holds through a unique_ptr, null when there is no image. I considered std::optional, but it would still reserve the full storage inline in every block, which defeats the point.

Writers should go through one method that creates the struct on demand and stores both the image and its position. Then the CSS path in the TBlock constructor and the BackgroundSy case in TTableBlock don't poke at fields directly. Both currently write PRec straight onto the block, so they will build a local position record and pass it in with the new TImageObj. Readers mostly just ask whether there is an image, for example TTableBlock::FindWidth deciding Table->BkGnd and DrawLogic1. A const accessor returning the raw pointer or null keeps those call sites short. The drawing code that touches Tiled, FullBG and NeedDoImageStuff will have to reach through the struct, and I need to check each use.

The copy constructor is the subtle part. Today it always copies PRec, but copies the image only when FDocument->PrintTableBackground is set. To keep that, I'll allocate the struct in the copy whenever the source has one and copy the position. The image gets cloned only under the same print condition, so a copy can hold a struct with a position but no image, and the accessor must return null there. The comment on that constructor should say the position is copied too. In DrawLogic1, a broken image is reset; after the change that clears the image inside the struct and probably leaves the struct in place. That seems harmless as long as every reader checks the image and not just the struct.

Tests that read b->BGImage, b->PRec or b->NeedDoImageStuff need updating to the accessor and the struct. The table-attribute test should still find `paper.png` with both axes repeating and bpDim positioning. The tiled-drawing test should still see the rebuild flag set after layout and cleared after Draw. The body test should still see no image on the block.